The deferred-work header still opens and closes its namespace as four nested blocks, com, zarq, kvr and gateway, each with its own closing comment. This is noisy and does not match a codebase that now builds as C++17. Write it as a single nested namespace declaration with no change in behaviour.

The header declares run_deferred and wait_deferred inside com::zarq::kvr::gateway. It gets there by stacking four namespace blocks, and at the bottom it closes each of them again with a matching comment. C++17 allows this to be written as one nested namespace definition, which cuts eight lines of boilerplate to two and removes the risk of the closing braces drifting out of step with the opening ones. I keep the fully qualified name unchanged, so every caller and the linkage of both functions stay the same. The include guard and the comments stay as they are.

This depends on every translation unit that includes the header being compiled as C++17 or later. I still need to confirm that in the build settings. The matching source file, and perhaps other headers, may want the same treatment for consistency, but that is optional. No new test is needed. A clean build, with callers still resolving the gateway functions, shows that nothing changed.